The burn-in page has outgrown the way it tracks a run. It keeps the whole job alive and works out the pass/fail summary itself, card by card, on the GUI thread. That includes runs opened from history, which can hold many cards. Pressing Stop while the job sits in a long device wait does not take effect until the wait runs out. The page should show figures worked out where the cards are produced or read, including the chart's 95th-percentile marker. Stop should act promptly, and the summary should depend on the run's mode.

Today the page builds a CBurnInJob, holds it in a shared_ptr, and hands the queue a QRunnable that calls exec(). The page then asks that same job for everything. take() yields a Progress with the new cards and the started and finished flags, and csvPath() is read on the job directly. Each card that arrives goes into the table model, then through m_summary.add() on the GUI thread, then into the chart, followed by an explicit m_cards.flush(). Opening a history run feeds every record through the same addCards path, so the whole summary for a big file is computed on the GUI thread. Stop only calls requestStop() on the job. If the run is parked in a gate wait at that moment, such as a long poll for the customer to take a card, nothing notices until that wait ends.

I want to split what the page needs from the job itself. A small shared progress object will carry the stop flag, the csv and log paths, and snapshots of cards plus ready-made figures. The queue owns the job outright, so I can submit it directly and drop the QRunnable include. The page keeps only m_run, a shared_ptr to that progress. Every `m_job` test becomes an `m_run` test: the start guard, Stop, scanHistory's in-progress path, the refusal to open history while running, and BtnSaveChart's csv choice. When the job finishes, the csv path to show comes from the snapshot rather than from a job the page no longer holds.

The summary moves to where the cards are. The job keeps a CBurnInSummary for its mode and hands the page finished figures with each snapshot. For history, the reader thread builds a summary from csv.records and passes the figures along with the csv in the queued call. A file without a mode falls back to Capture. That is a guess, but the summary needs some mode. The page then just stores m_figures, sets the chart's p95 from figures.p95Seconds, and renders the label. clearCards needs the mode so the empty label reads correctly before the first snapshot arrives. I could have kept summing on the page and only sped it up, but percentiles need all the cards anyway, and the job already has them in order.

For Stop, setting the flag is not enough. The page also has to call wakeWaiters() on the queue's gate so a sleeping wait returns and the run sees the flag. The button still disables itself right away, and the run ends through the normal finished snapshot.

Edge cases to keep in mind. A job stopped before its turn finishes without ever starting. The page must then leave m_shownCsv cleared and still return to the idle state. A history read that lands after a new run has begun, or after a newer read, has to be dropped, and the serial check plus `!m_run` covers that. The explicit flush calls go away because the batch now goes in with one append(cards). I still need to check that the model's append of a vector publishes its rows immediately.

Tests should pin down a few things. The figures the page shows must equal a summary recomputed from the same records, for both modes. A stop pressed during a long wait must end the run without waiting the wait out. A stop before the job starts must leave no csv shown. An opened history run must display its figures and its p95 on the chart.